The merge tests for two windows that save one after the other have no case where one window resets the components while the other window has changed one of them. Wanted: a test that fixes the merged result and the single component named in that case.

The table in RowsOfTwoWindowsSavingOneAfterTheOther already covers resetting here while benzene is deleted there, and clearing here while clearing there. Those rows expect an empty last field. No row covers a reset here that meets a real change there to a component the reset also writes. That is the case most likely to lose an edit without any notice, so it needs a test.

I add a row starting from pair. There, component 1 is regrouped to "16,1;". Here, the reset is written as clear followed by adding water "17,1;" and benzene "10,6;". I use clear plus add rather than reset because the reset row's expected text shows reset yields several components, and I want the result to stay small. The expected merge is here's content, "water 17,1;|benzene 10,6;|", with {"water"} in the last field. Component 1 of pair is probably water, and that field probably lists the components whose change from the other window is overridden. I should confirm both before relying on the row. Benzene is unchanged there, so it must not appear in that list.